The removal document served for any version, `manifest/removed/<n>/full.json`, is always published empty. A client that cannot tell which release it has gets no list of stale files to remove, even though older releases shipped paths and contents that the newest release no longer has.

That file should list every path and digest that any older release had and the newest does not. This includes releases below MinVersion, which still get no per-version removal file.

The messages from re-signing and verifying a tree that no longer matches its publication also read differently from each other. Both should say which document is wrong and end with the same advice: publish the releases again.

Today the publisher writes per-version removal lists, such as `removed/3/120.json`, for releases at or above MinVersion and below the newest. It writes `removed/3/full.json` as a bare `[]`. That file is what a client falls back on when its own version has no document. An empty list makes such a client keep every file an older release left behind: `old.cfg`, `Old Name.dds`, `gone.txt`, and both older contents of `Sub\x.bin`.

I want `full.json` to be the union of what all older releases had and the newest lacks. It should be keyed by path and digest, not path alone. That way `Sub\x.bin` appears once with digest "x" and once with "x2". Release 100 sits below MinVersion and still gets no `100.json`, but it must contribute to the union, because a client on it may be exactly the one reading `full.json`. Duplicates across releases should collapse, since `gone.txt` with "gone" is in both 110 and 120 yet listed once. The test pins an exact order, so I need to check that the generator emits entries in the order the test expects and not in hash or set order.

For the messages, I want re-signing and verifying to speak with one voice. When the tree no longer matches its signature record, re-signing should report two lines. The first is the mismatch: "does not match its signature record". The second says the document is "not the document last signed into" the tree's path, then "publish the releases again." The verify problem about a stale publication number becomes "its signature record is for publication 1, the tree is at publication 2; publish the releases again." The resign text likely now comes from the same problem list that verify produces, plus a closing line; I still need to look at how resignTree builds its error.

The tests should pin three things. The first is the full contents of `full.json`, checked as parsed JSON and not as raw text. The second is that the newest release and the releases below MinVersion still get no per-version file. The third is the exact multi-line resign error and the reworded verify problem. Any other caller that matches on the old wording still needs a look.